The new command-line scanner needs to compare scan results against an existing host database, and it must do so without touching the file. Today the only way to load a database is the path used by the GUI. That path creates a new file when none exists, and it may set aside or rewrite a foreign or damaged one. A reader that only looks should instead report a missing, foreign or unreadable file as an error and leave the disk exactly as it found it.

`DatabaseFile::Load` is built for the application. When the file is absent it falls through to `CreateNew`, and it deals with non-Lanvey or broken files in ways that change what is on disk. The scan tool's `--db` option promises to only read, so reusing `Load` would break that promise. I'll add a static `Read` that reuses the existing pieces. It opens the `Connection` with `SQLITE_OPEN_READONLY`, classifies the file with `Inspect`, and fills the list with `ReadRecords`. A missing path or a non-file path fails before SQLite is opened, so nothing is created. A `FileKind::Blank` file counts as an empty list and returns success. An error kind is reported through `Describe`, and any other kind is reported as "not a Lanvey database". Every failure clears `records` so callers never see a partial list, and `error` stays optional.

The header comment needs to state the no-side-effects contract. The test should check three things. A missing file stays missing and the error names the path. A text file is left byte-identical and produces no bad-file copies. A saved database reads back the same records while its bytes stay unchanged.